A climber whose cam pulls out falls about 0.95 m onto a ledge. He should land, come to rest and stay there. At the default step that holds for the short window our test checks. At a step of 1/400 s, however, he never settles: the roll he lands with keeps him awake, he starts rolling, speeds up, and rolls off the ledge some 11 s later. Resting on a ledge has to be stable over long stretches and at other step sizes too. The landing test should cover both and hold the climber's position over many seconds.

The ledge test currently drives the world with the `step(s.w)` helper. It takes 300 steps, asserting each step that the capsule's lowest point stays above `kLedgeY - 0.05`. It then expects the lowest point within 0.01 of the ledge and a speed under 0.05, and for 60 more steps it checks that `anchor_force_kn` carries the climber's weight. That is 1.25 s plus 0.25 s at what is probably 1/240 s. Nothing looks at later times or at any other step size, so a slow creep that only builds up over seconds slips through.

At 1/400 s the engine runs steps of 9 and 8 substeps. The climber lands with some roll and stays awake. The capsule is created before the ledge, so in the capsule–mesh pair it is the first side. When contact points are kept, they are put back over the flat side's old point. The rounded side's point then trails the real contact by up to the slide the reuse test allows. That gives his weight a lever, and the rolling feeds itself until he leaves the ledge.

I don't want to regenerate points every step or shrink the reuse tolerance. Both cost work and warm starting and only make the lag smaller. Swapping the creation order in the test would just hide the problem. The better fix is for the reuse step to know which side to anchor to. `follow_rounded_side` has already moved the rounded side's points to where the contact really is. So when it has followed a rounded first side, those points should stay put and the second side's points should be placed under them along the normal. It will return an optional anchor instead of a bool. `keep_point` will take the anchor, and the trimesh dispatcher will pass it into `try_reuse_points`, using `pos21` when flipped as it does now.

Every other case must keep its current behaviour. When both sides are rounded or neither is, or when no face lies along the normal, the anchor stays on the second side as today. A failed face test still means "find the points again". Only the rounded-first case changes.

The physics-step test for a capsule rolling on a mesh also needs to cover both creation orders. It should add a slow speed, 0.05 m/s, where points move under 1 mm a step and so are kept. At that speed the capsule-first case currently speeds up to 0.48 m/s within a second.

In this file I'll run the ledge scenario in a loop over dt 1/240 and 1/400. `SCOPED_TRACE` built with `std::to_string` will tell the runs apart, which needs `<string>`. Each step will go through `s.w.step(dt)` with its status asserted ok. Step counts will come from seconds through `lround`, so the landing lasts 1.25 s and the weight check 0.25 s at either rate. After that I record the rested position and run 12 more seconds, past the roughly 11 s at which he used to roll off. Then I check three things: he still rests on the ledge within 0.01, his speed stays under 0.05, and his horizontal drift from the rested position is under 0.05 m. The drift check is the one that catches a slow roll the other two might miss.